The settings file should read correctly when it was written by another editor, and saving should never lose text. Today a file saved as UTF-8, with or without a byte-order mark, comes out garbled, and Windows-1252 characters such as € and curly quotes are misread. Characters outside Latin-1 in a title, a password or a foreign line can be lost when the file is saved. Such a file should read exactly as written, keep every line the program does not know, and be saved whole as UTF-8 without a mark. An overlong password should be cut only at a whole character.

The settings tests assume the file holds Latin-1. The value-form table checks only a Latin-1 "Caf\xE9" title and plain ASCII passwords. The overlong-password test counts the cut password in QString characters and uses a string of 3000 'p's. Elsewhere the comments still say passwords are stored "as the settings file holds them: Latin-1 texts", and the event log is written in Latin-1 bytes. So the reader probably decodes bytes as Latin-1 and the writer probably encodes to Latin-1. A UTF-8 file turns "Солнце" into mojibake, and a Windows-1252 € becomes a control character. Anything Latin-1 cannot hold probably does not survive a save.

The byte-order mark matters most. If the mark is taken as part of the first line, "[Main]" is not seen as the section. The program then probably keeps that line as foreign text and appends a second [Main] on save. The test therefore requires "[Main]" to appear exactly once in the saved text.

The rule the shared codec tests set is simple. The whole file is UTF-8 if it is valid UTF-8, otherwise the whole file is Windows-1252, and a single leading mark is skipped. Writing is always UTF-8 without a mark. I prefer this to guessing line by line or falling back to Latin-1. A valid UTF-8 file is almost never valid by accident. Windows-1252 is what Windows editors write, and it agrees with Latin-1 outside 0x80–0x9F. So old Latin-1 files still read as before, and € and “ ” also come out right. The settings reader, the event log and probably any other file the program reads should go through the same decoding, so they all behave the same way.

The settings test I am adding covers three files. The first is UTF-8 with a mark and CRLF endings, holding Cyrillic and € in the title and a Cyrillic comment. The second is Windows-1252 with €, è, à and curly quotes, including a foreign section and key. The third is Latin-1 with LF endings and a German foreign section. For each file the test checks RefreshWeb and the title after loading, then saves. The saved bytes must decode as UTF-8 without error and must not start with a mark. They must hold "Title=" plus the title and every foreign line unchanged, with a trailing CR dropped when comparing. A fresh form loading the saved file must give the same values and leave Memo1 empty, so no error was logged. In the value-form table I add two password rows: one written in UTF-8 with Cyrillic and €, and one in Windows-1252 where 0x80 must read as €.

Passwords need care on the other side too. Once a stored password can hold letters beyond Latin-1, the comparison of a typed password must not let "?" stand in for each such letter. The companion command tests pin that down, and the settings side only has to load these passwords faithfully.

The overlong password is cut to fit one value. The limit should be counted in UTF-8 bytes, and the cut must fall on a whole character. I loop over the old string of 'p's and over "п€a😀" repeated, where letters take two to four bytes and the room runs out inside an emoji. For both, the reloaded password must be more than 1400 UTF-8 bytes, must be a prefix of the original, must not end in a high surrogate, and must leave Memo1 empty. That catches a cut that splits a surrogate pair or a multibyte sequence, which would otherwise decode as a replacement character and no longer be a prefix.